The completion tests for the sale screen each install their own fakes for the host's outside calls: the message box, the tax calculation, coupon closing, coupon cancelling, the connection string and the session hand-over. Each fake also keeps its own tally in fields of the fixture. This duplicates what the screen's shared test recorder already provides, and it lets the two drift apart. The completion fixture, the sale-completion tests and the coupon-cancellation tests should read calls, arguments and messages from the screen's recorder. Every test should keep asserting exactly what it asserts today.

Today CompletionTest::SetUp assigns lambdas directly to outside::Mensagem, CalculoIcmsDFederal, FechaCupom, Cancela_Cupom_Imp, _GetStringConexOrv and SetADODBSession. Each lambda writes into a plain fixture field: messages, closeCalls, taxCalls, closingValues, closeSecondArgument, closeAnswerSize, cancelCalls, cancelValues, cancelAnswerArray, session and sessionCalls. Tests steer the printer through closeAnswer and cancelAnswer. The coupon-cancellation tests read cancelCalls, cancelValues, cancelAnswerArray, closeCalls and messages as fields and set cancelAnswer = false to make the printer refuse.

The screen fixture already owns an OutsideRecorder that can install every fake, count calls by name and keep the shown messages. So the fixture's hand-made fakes are a second, private recorder. I want one source of truth. I'll keep a pointer, fakes = screen.get(), call installAll() in SetUp, and clear the pointer in TearDown before screen.reset() so nothing dangles.

I could keep the fields and feed them from the recorder's callbacks, but that leaves the same duplication. Instead I'll turn the fields into accessors of the same names, so test bodies change mostly by gaining parentheses. messages() returns screen->messageTexts(), and clearMessages() replaces messages.clear(). closeCalls(), cancelCalls() and taxCalls() use screen->count with the outside call's name, and session() comes from screen->session(). The recorder stores a call as one flat argument list, so I have to split it back up. For FechaCupom, the first outside::closing::kCount entries are the closing values, and the next two are the second argument and the answer's size. For Cancela_Cupom_Imp, the first outside::cancelling::kCount entries are the values, and the entry after them is the answer array. When no call was recorded, each accessor returns what the old field held at start: an empty list, -1, or a null Variant. That way a test that checks size() before indexing still fails cleanly instead of crashing. The tests expect 59 closing values and 8 cancelling values, so those constants should match. That still needs a look in the recorder.

The answers move too. The refusal tests set fakes->cancelCouponAnswer = false instead of the fixture's cancelAnswer. I still need to check that the recorder's default answer is true, as the old field's was, or every cancellation test would change meaning.

The old message fake did more than record. It failed the test for any message that was not information-shaped: a2 empty, a3 and confirm "N", kind tmInformacao, a6 empty, idEsquema equal to stIdEsquema, a8 zero and no table. That guard must survive. I'll express it through fakes->onMessage, checking the same fields on the recorded message, with !m.isConfirmation() standing in for confirm == "N". Also, cancelAnswerArray used to be the answer Variant as it arrived, so the recorder must capture it before the host fills it. The test that expects size 10 with entry 9 null pins that.

Everything that used the old fields has to switch over: the coupon-cancellation tests, and SaleCompletionTest with its expectFilesOwed and expectRetryWritesFiles helpers. The connection string and session fakes go away from SetUp, so their defaults now come from the recorder. Any test reading session or sessionCalls needs checking against that.

No new behaviour is under test. The proof is that every existing assertion holds unchanged, including the ones that count calls across two touches. Examples are cancelCalls() reaching 2 after a retry and closeCalls() staying at its earlier value when files are rewritten. Those show the recorder's counts accumulate over a test exactly as the old counters did.